When the module sends data without ever pausing, the console never treats any of it as a finished reply. The incoming bytes keep piling up with no limit, and nothing reaches the user. A noisy line or a chattering device can therefore stall the command channel and let memory grow without bound. Replies should still be cut off within fixed limits even when no quiet gap comes. A slow trickle should be closed after a bounded time, and a fast flood after a bounded size. Then the console always stays responsive, and no single reply can grow past a known cap.

Today a reply is closed only when the line goes quiet. The existing quietGapSeparatesReplies and chunkedReplyIsOneReply tests pin that down: chunks that arrive close together join into one reply, and a pause splits them. The flaw is that the gap is the only way out. If the module, or noise on the line, never pauses, the pending buffer grows forever and no reply is ever emitted.

I want two more limits on top of the quiet gap. One is a time cap, measured from the first byte of a reply, so a slow stream still closes. The other is a byte cap, ReplyFramer::maxReplyBytes, so a fast stream closes as soon as it fills. I am putting the framing into its own ReplyFramer class, with feed(), pendingSize() and a replyFramed signal. That way a test can drive it straight from a QSerialPort on the simulator's pseudo-terminal without the whole window. Adding a second timer next to the gap timer would only bound time, so a fast flood could still push a huge buffer before the timer fired. That is why the size cap is needed as well. When the cap is reached, the framer should emit exactly maxReplyBytes and keep the rest as the start of the next reply, so no bytes are lost.

The test needs two cases, with the simulator writing a burst every 5 ms so the line never has a real gap. With 8-byte bursts the time cap should win, and no reply should reach the size cap. With 2000-byte bursts the size cap should win, and at least one reply should be exactly full. In both cases it should check that two replies arrive well within the timeout (under 5 s of wall time), that pendingSize() never goes above the cap, and that no reply is larger than the cap. One edge case needs care: a stalled test machine can delay the 5 ms writer long enough that one reply closes by the quiet gap. So I only require that the expected bound shows up in at least one reply, and I do not demand it of every reply.

The window's existing read path probably has to be moved onto the new framer so both paths behave the same. The existing gap-based tests then confirm that normal replies are unchanged.